When a crossfade goes into a track shorter than the fade, the incoming track can finish inside the fade. The transition then lands on a track that has already ended, and the reported position can read past the track's length. The fade should end while the incoming track still sounds, and the track should then play on briefly by itself.

Today the fade length comes from fadeSeconds, which turns the crossfade beats into seconds and clamps the result between 1.5 and 8 seconds. Nothing compares that length with how much sound the incoming track has left from its entry point. With a 2.77 s track and a 2 s or 6 s fade, the deck can complete before the handover. Positions are also emitted as the player reports them, and a deck can read slightly past its file's end. I want a planner function, declared next to nextBeat, that takes the fade and the incoming seconds left. It returns the smaller of the fade and either that time less a one-second alone margin or half of that time, whichever is larger, and never less than zero.

The engine has to record the incoming track's sound end, using soundEnd, when it chooses the placement. It then cuts the fade using (incomingEnd - incomingAt) / ratio, which measures from where the track actually entered. The emitted positions also need capping at the reported length. The existing test that expects b to end inside the fade should switch to a sound that ends early, so that the fade is not cut. A new test should cover skipping next and previous into the short track and check, among other things, that the fade is under 2.5 s, the deck has not completed, and no published position exceeds 2770 ms.